The make-meta.sh script should never overwrite an existing file at its target path, such as a camera's own 0.mt. When the path already holds a file, the script should fail with a nonzero exit and leave that file byte-for-byte as it was.

The test file already checks that make-meta.sh writes what a good meta file contains, so the script works when the target path is free. What the script does when something already sits at the target still needs a look. A real camera's 0.mt is data that cannot be rebuilt. If the script writes over it, running it on the wrong directory destroys that data without warning. The script should check whether the target exists and, if it does, exit with an error before it writes anything.

The test I add builds the script path from __FILE__ the same way the existing test probably does. It puts a 0.mt in a TempDir with known contents ("the camera's") and runs the script through runShell with stderr discarded. It then pins two things. The exit status must not be zero, and readFile must return exactly those original bytes. Checking the bytes, not just the exit code, catches the case where the script reports an error only after it has already truncated or rewritten the file.